On screens larger than the 1920 × 1080 loading picture, such as 2560 × 1440, the loading-screen background reaches past the picture's edges and shows tiled or smeared borders. It should fill the screen with the whole picture once, edge to edge, so large displays look right.

In DrawFrame, the background quad takes a centred window of the picture. Its u/v run from u0 − du to 1 − u0 − du, where u0 = xOffset / 1920, and the same pattern applies vertically with 1080. This works while the screen is no larger than the picture. When the screen is wider or taller, the offset is negative, so u0 or v0 goes below zero. The texture range then runs below 0 and above 1, and the sampler wraps or clamps past the edges. I will handle each axis separately: when its offset is negative, that side uses the full 0 to 1 range without the small du/dv shift. Otherwise it keeps the existing centred window, so screens no larger than the picture behave as before.

The test should cover screens larger than the picture on both axes, such as 2560 × 1440 and 2048 × 1152. It samples row 10 at both edges, near the edges and at the centre. Each red value should match a linear texel position, (x + 0.5) / w × 256 − 0.5. That probably assumes the test picture is a red ramp. The tolerance allows for filtering.